When a partial line (one sent as a prompt with no line ending yet) is forwarded and sent-logging is on, the log entry for it can land after the reply to that prompt. The log should keep the prompt before its answer, so transcripts read in the order things happened.

Right now streamLine forwards the part through outputs.writePartTo first. Only afterwards, when end is LineEnd::paused, settings.logSent is set and the part is non-empty, does it add the sent entry to logBatch. Nothing flushes that batch at that point. A paused part is usually a prompt waiting for input, so the other side can answer as soon as the write goes out. The answer's log entry can then be written before our buffered prompt entry. The fix is to record the prompt entry and call writeLog() before handing the part to writePartTo. Just moving the addLogEntry line up would not help, because the entry would still sit unflushed in the batch.

I call writeLog() on every paused part, including an empty part or one with logSent off. That way anything already batched is also out before the prompt leaves. I should check that writeLog is cheap when the batch is empty. Ended lines keep the current path. A test should pause a prompt, have the peer answer right away, and check that the prompt's sent entry comes before the answer in the log.